Opening the progress page's mastery map currently re-reads and folds every answer ever stored for the setup's facts. As the history file grows, the map gets slower to show. A small map should come from per-fact summaries that the history writer keeps up to date as tests are stored, so it stays quick.

Right now the writer's Open only posts a call that opens the History in the background. Store writes the test and emits stored. The progress page builds its map by calling MasteryMapOf over FactAnswers, which reads every answer. Summaries depend on the fluency threshold, because a record's status is computed against it. So the writer has to know the threshold before it first opens or stores. I'll give it a setter and keep the value in an atomic, since the posted work reads it on the background thread. The atomic defaults to 3000. The form calls the setter right after creating the writer. Open then also brings the summaries up to date, and each Store folds afterwards in case a test couldn't be fed in directly.

A summary kept for one threshold must not answer for another. A test should pin that down: after storing with 2500, asking FoldedFacts for 3000 gives nothing, while asking for 2500 returns the fact with all four answers and a Slow state. A separate test should check that summaries match a fold of the raw answers over random tests, including an older file.